Every exported method call on a D-Bus connection currently gets a brand-new thread of its own. Nothing is ever reused, nothing bounds how many threads exist, and nothing shows how many are running. Instead, handler threads should be reused when idle. Their number should be capped by a per-connection setting, with calls beyond the cap waiting in a queue rather than failing, and idle threads should end after a configurable time. The default cap must still let a thousand simultaneously blocked handlers all run at once, so that handlers that wait on each other cannot deadlock.

Today a Connection dispatches every non-standard exported method by starting a new thread with a reference on the call's message. Properties and Introspectable are answered on the event thread. Each call's thread ends when its handler returns, and the Connection joins them at Close(). This is simple and gives every call its own concurrency, and the existing test that calls run concurrently, each on its own thread, relies on that. The cost is that a burst of calls creates that many threads, a steady stream pays thread creation on every call, and there is no ceiling and no way to observe what is happening.

I want a pool per connection. A call goes to an idle worker, or to a new one while fewer than max_workers run. Otherwise it waits in a queue, not in a thread, for the next worker to finish. A worker idle for idle_timeout ends. I prefer queueing over rejecting calls at the cap, because a D-Bus caller would otherwise see spurious errors under load. The default cap has to be generous: handlers in this service may block on one another, and if the default were small, a set of mutually waiting calls could deadlock. Connection::Open therefore takes the worker settings, and the connection exposes counts of workers, idle workers, queued calls and the peak number of workers. It also gets a way to wait until those counts satisfy a predicate, with a deadline. Tests need that, since worker retirement and queueing happen asynchronously.

The wider implementation also moves handler replies onto the event thread and gives non-event threads fairness on the mutex. The header comment needs rewriting: it should describe worker threads instead of "a new thread of its own", add the queue and idle behaviour, and say that Close() waits for every handler rather than every handler thread. My focus here is the tests that pin the pool down.

I need two tests, each reopening conn_ with its own settings. For that I add a helper that opens a connection with given WorkerSettings and requests kName with kNameDoNotQueue, expecting primary ownership. That only works after the fixture's connection is closed, so each test closes conn_ first. Waits use a one-minute deadline helper, which I mean as a failure guard rather than a timing assumption.

The first test keeps the default cap and sets a 50 ms idle timeout. It asserts that the default cap is at least 1000, and sends a thousand Block calls whose handlers all signal arrival and then wait on a gate. Every handler must arrive before any is released. At that point there should be exactly 1000 workers and nothing queued. After release, all replies must succeed, the worker count must drop to zero, and the peak must stay at 1000.

The second test uses max_workers = 4. Twenty sequential Echo calls, each followed by waiting until all workers are idle, must leave the peak at 1, which proves reuse. Then ten Block calls are sent: four arrive and six queue. One more call from a second client must also queue, so the queue count reaches seven while workers stay at four. This shows the cap applies regardless of sender. After release, all eleven replies succeed and the peak is exactly 4. The edge I watch for is the sequential phase: without waiting for idleness between calls, a second worker could legitimately be spawned and the peak assertion would be flaky.